Today the scan only yields a flat ranked list of files. Nothing records how the space divides among folders, so a folder panel or treemap cannot show the drive's folders with their totals. The ranked chart also cannot be narrowed to the files of one folder or one file type. After a scan I want the folder hierarchy with its totals available on the GUI side. I also want to re-rank the chart over just one folder's or one type's files, while the share line still compares against every file scanned.

Right now the disk thread walks the drive and fills FList. It sorts once the walk ends (SortOwed), picks the bars with SelectShown, and hands them over in batches. Rerank repeats the selection on the GUI thread while the worker is not running. Nothing in the class builds or keeps folder totals. The scan-history code derives its folder totals from the records separately, so a folder panel would have to rebuild the hierarchy from a million records on the GUI thread. That is the cost I want to avoid.

My plan is for the thread to own a TFolderTree, FFolders. Execute clears it before ScanFolder and builds it on the worker right after SortOwed. The sort's buffers are freed by then, so peak memory stays the sort's. A stopped or failed run leaves it empty. The build needs the text every record's folder starts with. That is the drive, or the root a saved scan names, so ScanFolder keeps control.Root (falling back to dir) in FFolderRoot. Folders() hands out a const reference that stays valid until the next run. MakeScanRecord gets an overload that reuses the tree instead of rebuilding it.

For filtering I keep a TRecordFilter, FFilter, with Filter and SetFilter accessors. It is set on the GUI thread while the worker is not running, and takes effect at the next Rerank. Both the first fill and Rerank pass it to SelectShown as its admit predicate. The share line is left alone. Tests should pin down three things: an empty filter ranks exactly as before; a filter admits only matching records, including in Oldest mode; and Folders() is empty after a stopped run but complete after StopWalk cut a walk short.